A CP932 lead byte that is not followed by a valid trail byte still swallows the next byte. So "\x83,b" parses as one cell instead of two. The writer also fails to quote a cell like "\x82,", so text we write ourselves can read back differently. A lead byte should pair only with a byte that can actually be a trail byte (0x40–0x7E, 0x80–0xFC). It must never take a comma, quote, CR or LF. Cells that end in a lone lead byte must round-trip through writing and parsing unchanged.

Today the block parser classifies five masks per 64-byte block: quote, comma, CR, LF and lead. TrailBytes uses the lead mask to find bytes that follow an odd run of lead bytes. It carries a bit into the next block, and those bytes are stripped from the quote, comma and CR masks. On top of that, leadAfter marks CRs whose skipped byte is a lead byte. SlowBlock then returns a restart offset so the blocks begin again after that lead byte with the carry reset. The scalar NeedsQuotes in the writer does the same kind of pairing: any lead byte with a byte after it skips that byte. The result is that a lead byte eats whatever follows it, including a delimiter.

That is the bug. CP932 trail bytes are only 0x40–0x7E and 0x80–0xFC. A lead byte followed by a comma, quote, CR or LF is not a double-byte character at all. Treating it as one merges cells. On the writing side, NeedsQuotes misses the comma in "\x82,", so the cell goes out unquoted and comes back as two.

The fix in the cp932 helpers is to make CharLength require IsTrailByte on the next byte. I switch NeedsQuotes to CharLength so the writer and reader agree. For the block parser, the important point is that all four bytes the parser decides on ('"', ',', '\r', '\n') are below 0x40, so none of them can be a trail byte. A lead byte right before one of them therefore stands alone, and a real trail byte is never one of them. The masks need no filtering at all. I could keep the lead-mask machinery and teach TrailBytes to check the following byte, but that adds cost for no effect. I can drop the lead mask from BlockMasks, from kClasses and from both SIMD classifiers, along with TrailBytes, carry, leadAfter and the restart path in SlowBlock. SlowBlock becomes void and the loop always steps by 64. The comment at the top also needs rewriting to give this argument.

Edge cases I check. First, a trail byte that looks like ASCII, such as 0x5C or 0x7C, is still a trail byte, but it is not one of the four event bytes, so cells like "\x95\x5C" stay intact. Second, a CR that skips a lead byte used to force a restart because the trail analysis had gone stale. Without trail analysis nothing depends on that byte, so the skip is harmless. Third, a lead byte as the final byte of the input is still a single byte. The joinedOnly CR/LF check used only the CR and LF masks, which are unchanged.

Other callers that pair bytes by IsLeadByte alone should move to CharLength too. Probably that includes EqualsNoCase in the ini code and CopyText's step, which would otherwise split differently from the parser. Anything else that still tests IsLeadByte and then jumps two bytes still needs a look.

Tests should pin down several things. CharLength should be checked across valid boundaries (0x40, 0x7E, 0x80, 0xFC) and invalid followers (0x3F, 0x7F, 0xFD, '/', quote, comma, CR, end of text). The parser should split "\x83,b" into two cells and handle a lead byte right before a closing quote. The byte-at-a-time reference parser should gain the same trail check so the block parser is still fuzzed against it. A round-trip test should cover cells that end in a lone lead byte followed by a comma, quote or CRLF.